The prepared convert command reads its whole input before it checks anything. A FIFO or a device path such as /dev/zero can make it hang or read without end, and a huge sparse file gets read into memory in full. Such inputs should be refused at once, with a message that names the file and gives the reason.

Right now RunPreparedConvert calls image::ReadLargeFile on the input path. If that fails, it prints BadFileMessage with an errno-derived code and nothing else. On success it passes all the bytes to image::ReadGreyPicture. Nothing checks what kind of file it is or how big it is before reading. A FIFO blocks, a symlink to /dev/zero never ends, and a 1 GiB sparse PGM is read in full before the decoder sees it. The other commands are moving to InputRefusalMessage with the path, so this one should too. I'll call image::ReadGreyPictureFile from image/bounded_read.h. It refuses non-regular files and anything larger than a picture could hold, and it streams PXL text. Its error goes to InputRefusalMessage, and its picture result then goes through the same picture.ok() check as before.

The test should cover a FIFO, a /dev/zero link and a sparse big.pgm, each giving code 75 plus a path-prefixed reason. It should also cover malformed PXL still reporting the conversion failure, and the output file left alone in every case.